The 16-lane AVX-512 helpers used across the lane kernels are being gathered behind one vector-traits interface, and the old free-standing load, store, broadcast and add helpers are going away. The row utilities in this file (measuring a lane row's extremes, copying selected lanes between rows, taking lane values) still call the old helpers, so they stop compiling once those helpers are gone. These utilities need to work through the new interface and give exactly the same results as before. Nothing about the arithmetic, the masks or the memory layout should change.

Today measure_row loads the D, M and I vectors of each node from 0 to L+1 with the free lanes::load and folds them into running max and min vectors. It then writes those out with lanes::store. copy_lanes and take_lanes also use lanes::load to feed masked stores. The sibling constraint code is switching from load, bcast and add to VT::load, VT::set1 and VT::add. That tells me the free helpers are being retired in favour of the VT traits type, so every call site in this file has to follow. The change is purely mechanical: each load becomes lanes::VT::load and each store becomes lanes::VT::store. The max/min intrinsics and the masked store intrinsics stay as they are, because they are not part of the helper set.

I fully qualify the calls as lanes::VT even though measure_row and copy_lanes already have using namespace lanes. copy_lanes and take_lanes have a parameter named lanes. Qualified lookup before :: only considers namespaces and types, so lanes::VT still resolves to the namespace and not to the unsigned parameter. The explicit prefix keeps every site in the file reading the same way, with or without the using-directive. I could drop in a short local wrapper instead, but that would just rebuild the helpers being removed.

One thing I still need to check is that VT::load and VT::store have the same alignment semantics as the old load and store. LaneCell members are probably aligned. take_lanes reads from a plain int32_t pointer, though, and pairs it with an unaligned masked store, so the load on that pointer must not become stricter than before. A test should confirm that measure_row, copy_lanes and take_lanes produce bit-identical hi/lo arrays and lane contents. It should cover both full and partial lane masks.